Today the dial's drawing steps rely on hidden canvas state left behind by earlier steps. The phase marker label, for example, only gets the right font because an earlier pass leaves it current, and the moon picture assumes the default drawing mode is already set. Reordering or reusing these steps silently breaks them. Each step should set up what it needs itself. The computed moon data should also be separable from the drawing so it can be worked out up front.

Right now drawMoonPicture does everything in one call. It computes the illuminated fraction k from the Julian day, compares it with the previous day to decide waning, works out the signed orientation phi, and then calls drawMoonDisc. It never sets a drawing mode, so it depends on drawDial or the caller having left ModeDefault in force. I want to split it into two parts. planMoonPicture will be pure: it returns k, falling back to 0.5 when k isn't finite, along with waning and phi. paintMoonPicture will take that plan, set ModeDefault itself, and draw. With this split, drawDial can gather all the plans before painting, and the painters no longer inherit state from whatever ran before them. That is the same pattern the phase marker and the day arcs are moving to.

Callers have to change. drawDial now plans first and then paints. The moon test calls paintMoonPicture(canvas, planMoonPicture(state), r). Its existing assertion that the canvas ends in ModeDefault should still pin down that the painter leaves the mode clean. The check that a sub-pixel moon finishes quickly should also still hold.